The online lobby misbehaves when the link to the server is unreliable. If a list query gets no answer, the player and open-game lists are wiped as if nobody were there. The refresh timer can fire while another statement or a reconnection is still running. While a box opened by the refresh is on screen, the player looks gone to others. A player can challenge themself by typing their own name with trailing spaces. A new game can inherit draw offers and move state from an earlier game. Lists should change only on real answers, and each game should start clean.

At present `RefreshLobbyLists` refills `LBUziv` and `LBHry` from whatever `ListPlayers` and `ListOpenGames` return. A statement that was skipped, refused or lost comes back empty, so a dropped answer clears both lists on screen. The link now counts unanswered statements in `Unanswered`. I take a reading before each query and refill a list only when no new unanswered statement appeared in between. I watch the two lists separately, so a failed open-games query does not keep a good player list from showing. I prefer this to checking for an empty result, because an empty list is a legitimate answer.

`TRefreshTimer` currently returns early when `Refreshing` is set, and nothing checks `Busy`. A tick during a statement or the reconnection then queries and decides on half-finished state. I return first when `ServerLink->Busy` is set, since the next tick comes soon. When `Refreshing` is set because a box the refresh opened is showing, the player is still present, so I call `UpdateLastSeen` before returning. Otherwise others would see them go quiet. I still need to check that `UpdateLastSeen` does not itself set `Busy` or recurse into the timer.

In `Button3Click` the own-name check uses plain `==`. The server compares names without trailing spaces, so "alice " gets past it. `SameName` should match the server's rule. Draw offers need a starting point on the server clock, so `GameStart` takes `ServerTime()` right after `CreateGame` succeeds and after `JoinGame` succeeds. For the creator, the game is only joined later, so the start is taken at creation. `EnterOnlineGame` already clears `OpponentOffersDraw`. It should also clear `PendingMove` and `Opponent` and set `LastSeenMove` back to the start text, so a second game does not resend or compare against the previous game's move. The exchange code that reads these fields, and `TakeDrawOffers`, probably needs the matching work; I need to check that.

Tests should cover several cases. An over-long room, which is refused before it is sent, must leave `LBUziv` at its count and the chat unchanged on the next timer tick, with no reconnect dialog shown. Challenging one's own name with trailing spaces must create no game. Draw offers from before `GameStart` must not reach a new game. A tick while `Busy` is set must send nothing.